When the player presses select on a free row in the shop, the account grants the free item as soon as the catalogue has any rows. That holds even when the shop dims that row in the same frame, for example because his cash has just dropped below its fee. The grant should follow only a select the shop actually honoured, so the account never records an item the shop refused.

In afterFrame, Account grants the free item whenever freeRowSelected_ is set, the select control was just pressed, and readCatalogue on this frame's screen is not empty. If freeRowSelected_ matches fittingsText_ or lanternsText_, it inserts into owned.propSets or owned.lanternPropSets. The shop decides a select in the same frame it draws. A row that turns dimmed in that frame, because cash fell under its fee, has refused the press, whatever the previous frame showed. A non-empty catalogue says nothing about that particular row, so the account can end up owning something the game never sold.

I'll look through this frame's rows instead. The grant should happen only when some row has a title equal to freeRowSelected_, is selected, and is not dimmed. A catalogue with no rows, or one without that title, leaves the grant out. I'm keying on the title alone, so it probably still needs a look whether two rows can share a title. A test should dim the selected free row in the same frame the select lands and check that nothing is granted. The ordinary undimmed select should still grant.